Query values passed to the URL builder can end themselves early, add parameters, or start a fragment, because "&", "=", "?", "+" and "#" go into the URL as they are. Query parameter names are not escaped at all. A value like "1.0&instance=forged" should come back as one parameter with that exact value, and odd names should survive in the same way.

Right now appendValue runs the value through escapeString, and the parameter name goes in raw. escapeString escapes only blanks, quotes, angle brackets, "%" and non-ASCII, and it keeps reserved characters as they are. That is the right rule for path components, where "/" and friends must stay. In a query it lets "&" split the value and "#" begin a fragment. I don't want to change escapeString, because appendComponent-style path use depends on it. Instead I am adding a separate query escaper that encodes everything except letters, digits and "-", ".", "_", "~". QUrl::toPercentEncoding does exactly that, so I don't need another hand-written loop. appendValue will apply it to both the name and the value.

The existing expectation in the escaping test must change to the fully encoded form, and "#g" goes into the value to cover fragments. A new test should decode the query with QUrlQuery and check the exact name/value pairs, including a name holding "&" and "=". It should also check that the URL has no fragment.